Today a picture's sound can only be set by picking an existing file from disk. Users want to record a sound straight from the microphone in the picture management dialog, and keep it as that picture's own sound. Where no microphone is present, recording should not be offered.

The picture dialog's sound row has three buttons: Play Sounds, Specify Sounds, Delete Sounds. EnableButtons turns Specify on whenever a picture is selected. Play and Delete also need the picture to already have its own sound. Nothing lets the user capture audio, so I am adding a Record Sound handler and wiring it up the same way Specify is. The header gets OnRecordSound, the OnRecordSoundEvent event shim, and a bool m_bMicrophone. OnInitDialog sets that bool from OfferRecording, and EnableButtons uses it, so the record button is enabled only when a row is selected and a microphone exists.

The handler saves to PictureSoundPath of the current picture and reuses the shared Record Sound dialog with the overwrite prompt. Afterwards it refreshes the list and reselects the row, as Specify does. The voice dialog gets a matching Record button. A test should drive record-and-keep and check that the picture then has a sound.